When a memo's display-format record holds nothing but default values, the memo still ends up carrying a display format. It should carry none in that case, so that reading and writing the memo back produces no spurious format where the source had none.

Right now `ApplyDisplayFormat` binds `format` by reference to `memo.DisplayFormat()` and fills it in place. After the `kind > 4` early return, the memo's own format object is touched whether or not anything meaningful gets written. That accessor probably creates or marks the format as present. So a record that decodes to kind `fkText`, an empty `FormatStr` and empty separators still leaves the memo looking formatted. It then writes back out as if it had one. An empty `FormatStr` happens, for example, when `pick` gets a `sub` outside its table.

I'll fill a local `TfrxFormat` and decide at the end. If `Kind` is `fkText` and `FormatStr`, `DecimalSeparator` and `ThousandSeparator` are all empty, I leave the memo alone. Otherwise I hand the format over through a setter on the memo. Checking defaults on the finished value is simpler and more reliable than guarding each switch branch. The setter may not exist yet and needs a look. A test should pin down two cases. An all-default record must leave the memo with no display format. A record with a real kind, format string or separator must be stored exactly as decoded.